The test helper that runs a folder scan and collects its results cuts every connection on the scanner when it finishes. The scanner now relays its worker's progress to the started, rowsReady and finished signals through connections it makes to itself. After one helper call, the same scanner stops reporting, so later scans in a test see nothing. The helper should clean up only what it set up.

scanFolder connects three lambdas to started, rowsReady and finished. The lambdas capture the local Scan by reference. When the wait ends, the helper calls scanner.disconnect(). That call cuts every connection from the scanner's signals, including the queued self-connections the constructor now makes from scanStarted, scanRows and scanFinished. Those self-connections filter results by scan id. With them gone, a second scan on the same scanner never emits started or finished, and it never clears running_. I can't target the helper's connections by receiver, because the lambdas have no context object, so the scanner is the receiver for those connections as well as for its own. So I keep the three returned QMetaObject::Connection handles and disconnect each one.

The disconnect still has to happen. If the 60-second deadline expires, deliveries queued later must not reach lambdas that reference a dead Scan. A test should run two scans back to back on one scanner and check that both report a total, deliver their rows and finish.